The paths this code reads from the registry's two views, and the path it works out for the other build, come back as UTF-8. The rest of the program treats narrow path text as the process's code page. That is UTF-8 only when the manifest's setting is honoured. On a system where it is not, a folder with non-ASCII characters gets mangled when it is passed on or opened elsewhere. Paths handled here should use the same narrow encoding as every other path in the program, so any folder round-trips correctly.

Right now the file reads registry values and file names with the wide Windows calls. It converts to and from narrow text through two helpers, Utf8 and Wide, and both are pinned to CP_UTF8. RegistrationsByView hands the library path from each view out as UTF-8, and OtherBuildProgram does the same with the sibling build's path. HandOver takes a narrow program string in, probably through Wide. Everywhere else, the program's narrow paths follow the process code page. That is the ANSI code page, which becomes UTF-8 only when the manifest's active-code-page setting takes effect. On older Windows, or wherever that setting is ignored, these UTF-8 bytes get read as ANSI by the code that opens or prints them. Any non-ASCII folder name then breaks.

The fix is to switch both conversions to CP_ACP. That way this file agrees with the rest of the program instead of with one assumption about it. When the manifest setting works, CP_ACP is UTF-8 and nothing changes. When it doesn't, the text matches what the narrow file APIs and the other callers expect. I could instead make the whole program carry UTF-8 and convert at every boundary. That is a much larger change, and it goes against what the rest of the code already does. Since the helper no longer produces UTF-8, I rename it to Narrow so the name doesn't lie. I also rewrite the header comment to say the text is in the process code page.

There is one edge case. Under a legacy ANSI code page, a folder name with characters outside that page can't be represented. WideCharToMultiByte then substitutes default characters, and the resulting path won't open. That is the same limit every other narrow path in the program already has, so this file is no worse than the rest. Going the other way, Wide with CP_ACP turns a narrow program path back the way the rest of the program made it, so HandOver stays consistent. The empty-string checks and the size-zero guards still apply in both helpers.

I need to check other files for any caller that assumed the UTF-8 result, such as code that logs it as UTF-8 or compares it with UTF-8 literals. Those probably need a look. A test should pin down that a path with non-ASCII characters, registered under a CLSID in the own view, comes back from RegistrationsByView byte-identical to the same wide string converted with CP_ACP. It should also check that OtherBuildProgram's result can be opened by the narrow file calls, and that HandOver can start it.